Commands like `prime` cannot be tested in isolation today. They reach for the process's global stdout and working directory, and they are built from a shared handler table, so a test has to construct a full command object to capture output. I want each command built and run against injectable dependencies (output stream, workspace loading) so tests can drive them directly.

Right now runPrime takes a cli::Command and reads its output through cmd.OutOrStdout(). It finds the workspace itself with config::Find and then config::Load, and projectTitle calls loadRuntime with no context at all. The declarations sit in commands/handlers.h, so the prime test has to build newPrimeCmd() and call SetOut just to catch output. The other tests follow the same pattern. Root takes only a version string, and the api tests hold a cli::Command purely as an output holder. I'll give every command a Deps value that carries Out, Err and a LoadWorkspace hook. Then newPrimeCmd(d) builds the command from a flags struct plus a run function, and runPrimeCommand(flags, args, d) writes to *d.Out.

Behaviour has to stay the same in three cases. Outside a workspace the command is silent, which means ErrNotFound is still treated as success. Any other load failure still comes back as the error. The title still falls back to "(unknown)". The existing test covers the case where the working directory has been deleted. It should now build its dependencies with NewDeps, call runPrimeCommand with empty flags and args, and check three things: that it fails, that the error is not ErrNotFound, and that nothing was written. The handlers.h include goes away in this test.